The changed-input tests are written against an older test observer helper that other test files are dropping in favour of a shared recording observer. On that helper the tick hook cannot answer the run, the last message is a plain field, and line pacing takes no size. These tests need to move to the shared helper so they keep compiling and keep checking the same things. A run whose input changes mid-way must still fail with the exact German message. A run where someone only reads the input at the same time must still finish.

Today both tests build a `testing::HookedObserver`, set a void `on_tick` lambda and read `observer.last_message` as a member. They pace the run with `testing::every_line()`. The neighbouring test files are moving to `testing::Recorder` from `support/run_recorder.h`. In that helper the tick hook returns a `TickAnswer`, `last_message()` is an accessor, and `every_line` takes a size. These two tests have to follow, or they stop building once the old header goes.

I'll switch the include and the observer type, and pass 4096 to `every_line` as the other files do. Each tick lambda gets a `return TickAnswer{};`. I'm assuming a default-constructed answer tells the run to carry on, and I should confirm that in the recorder or engine. If it meant stop or cancel, the second test would no longer reach `Finished`, and the first would fail for the wrong reason. The `changed` flag in the first lambda stays, so the input is altered only on the first tick and every later tick simply returns the default answer. Where the old code printed the field in a failure message, I'll call the accessor instead.

The assertions must not weaken. The first test must still expect `RunOutcome::Failed` and the exact message about the input being changed during conversion. It must also still check that the output still reads "frueher", that no backup exists and that no ".quorvelin-partial" file is left. The second test must still expect `Finished` when the input is only read during a tick, so a plain concurrent read never counts as a change.